Several test checks look a row up by id by pasting the id, wrapped in quotes, straight into the SQL text. That is brittle and easy to get wrong, since any quote in an id would break the query. The lookups should pass the id as a value.

Today the stored-instant check in this test reads `started_at` and `ended_at` with a query built as "...WHERE id='" + id + "'". The same pattern appears in other suites: archived projects, timer stops, away-span resolutions, and the backup copy's `rowsOf` read. It works for the ids we generate now. But the id becomes part of the SQL text, so a quote inside it would change or break the statement. Quoting by hand in each caller is also noisy. I will write `id=?1` and pass the id alongside the query. `rowsOf` gains an optional parameter that it binds as text to position 1 with SQLITE_TRANSIENT. When no value is given, it binds nothing, so existing callers behave as before.

The `scalar` helper these fixtures use probably needs a matching optional argument. I still need to check where it lives and whether it goes through `rowsOf`. Only the id lookups change, apart from braces added around one `if` body in the away-span test. The count query in the restore test still splices in a timestamp, which stays as it is for now. The expected values in the assertions do not change. With the id as a bound value, each test should still find exactly the row it asks for and compare the stored text, for example `storedStart` and `storedEnd` joined by a space.